When a server backup is restored, the confirmation asks nothing about what will be lost. Only restores into the local database file say beforehand which months were closed or reopened since the backup, and which trail entries came after it. Server restores should warn the same way, so users don't silently undo closures.

In FrmRestore::Restore, the "Sejak backup ini dibuat" summary is built only when currentServer() is empty. It comes from undoneByRestore(file, databaseFile), which compares two local database files. For a server, the backup is a pg_restore dump. I can't open it as a database without restoring it, so nothing is said. I'll declare server::undoneByRestore(settings, file) next to inspectDump and restoreDump in this header. It reads Tutup_Periode, Riwayat_Tutup and Audit straight out of the dump's COPY data through dataInDump. It lowercases the table and column names, because the server folds them. It also unescapes COPY's text form: \N becomes no value, and backslash escapes turn into tabs, newlines and backslashes. The rows feed a shared closureRecordOf, so the comparison stays the one undoneBy already does. Then addEntriesSince adds the trail entries from the live server. That beats a scratch restore, which would be heavy.

It returns nothing when the file is missing, the server can't be opened, or a DbError comes up. The dialog then just skips the warning. The connection gets a unique name and is removed afterwards. Tests should pin two cases: a close made after the dump shows in closedSince with its IdKantor, and a reopen since the dump shows in reopenedSince with the summary saying "dibuka kembali".